The main operator window lacks most of its companion windows. The network link menu entry only re-ticks the current entry and never opens the settings. The standby timer, the variable black delay and the About box cannot be reached. The About box shows no version, and the update notice cannot be shown on demand. Operators need these windows reachable from the menus, and tests and screenshots need to exercise them.

Today the window's header holds no companion dialogs at all. MenuMIPConfigClick re-ticks the current serial entry and returns, InitMainWindow's comment says the companion windows are handed over "when they exist", and the OSYNCTIME change handler has nowhere to put the value. I want the window to own the IP config, the scaler LAN dialog, the About box, the standby timer and the black delay window. All five are made once in the constructor and shown or hidden on demand. Forward declarations keep the header light. The black delay window is parented to ClientArea so that it draws inside the main window. Because the IP dialog is modal, I route its display through a std::function RunModal that defaults to exec(). A test or the screenshot writer can swap it out to answer or grab the dialog without entering a modal loop. Faking exec by subclassing would be heavier. The other thing that needs exposing is a ShowUpdateNotice(caption) entry, so the notice can be shown with its caption for its full time.

For edge cases: leaving the IP dialog without Apply must change nothing, not even the tick, so I copy settings and retick only when Result() is true. A mode other than UDP falls back to TCP. Tests should pin down that cancel leaves the driver's remote address, ports and connection type untouched, and that Apply writes them and ticks MenuMIPConfig. The program and controls-menu code also need to wire the new menu entries to these windows.